The adaptive solve always uses the design's built-in conductivity, heat flux, convection coefficient and ambient temperature. Users who set their own problem values, for example through the library's handle interface, need adaptation to assemble, balance and estimate error with those values instead of the fixed design.

Today the adaptation constructor takes only a base mesh. In next(), assemble_level(mesh) and balance_of(mesh, T) fall back on global constants such as conductivity, heat_flux, convection_coeff and ambient_temperature, and heat_problem() is called without arguments for the error indicators and the dual problem. No value a caller sets can reach any of these. I am adding a const problem_values& parameter, defaulted to {}, so existing callers keep the design's values. The object keeps its own copy in a values member rather than holding a reference, because it lives across many next() calls and the caller's object could be gone by then.

Every place the step uses the problem has to change together. That means both assemble_level calls (the step mesh and the split mesh), balance_of, and both heat_problem(values) calls, the indicators and the dual. If one is missed, the error estimate stops matching the system that was solved. refinement gets the same treatment. A test should run adaptation with changed values and check that the balance in matches the new heat flux times the flux edges' length. It should also check that the default gives the same result as before.